Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some include blocks are out of order. One of these is the directory-listing test. Reformatting these files should produce nothing, so style checks pass and later edits show only real changes. No test's behaviour should change.

In the directory-listing test there are two spots to fix. The continuation line of the expected folder set in DerivesTheAttributeWordOfEachKindOfEntry sits one column too far right, so it does not line up under the first element after the brace that opens the set. In AFolderThatCannotBeOpenedGivesNoEntries, the two EXPECT_FALSE calls on ListDirectory take a lambda argument. The formatter wants those laid out with the call opened on the EXPECT_FALSE line and the arguments on the next line. Right now one of them breaks differently and the other sits on a single line. I'll apply the formatter's layout instead of hand-tuning, so running it again leaves the file alone.

The same pass covers the other test files. It wraps lines that are too long, lays enumerators one per line, puts includes back in sorted order, and collapses short bodies onto one line. Every edit is whitespace, line breaks or include order. Reordering includes can matter in principle, so the tests still need to build and pass exactly as they do now. The useful check is that a second run of the formatter changes nothing.